When a database has a phase whose model isn't supported, the loader's error message ends with "leave the phase out with --phases". That is the command-line program's option, hard-wired into the library. The other front end has to find that suffix in the string and swap in its own wording, and it gets nothing structured: no kind of failure, no phase name, no line. I want load failures reported as structured data: a message that names no way out, plus what went wrong and where. Then each program can tell its own users how to leave the phase out.

Today the Builder holds a reference to a plain std::string for its error. fail() writes "FILE:LINE: reason" into it. refuse() goes through fail() and appends "is not supported; leave the phase out with --phases". select() writes its own one-line messages straight into the string. load_binary_system passes the same string down, including into tdb::read_database. The caller that types phases into a field uses rfind on "with --phases", checks that it sits at the very end, and replaces it with "in the Phases field". That is brittle, and the library is giving advice that belongs to its user interface.

I will give the header a LoadError struct. It holds the text, the file, the line (0 where no line is to blame), a kind (other or unsupported_phase), and, for a refusal, the phase as written and what is unsupported. The Builder will hold a LoadError& instead of a string. fail() resets the error, then sets text, file and line. refuse() calls fail() with the message minus the --phases advice, then sets the kind, phase and what. select() resets the error and sets text and file for its two messages. load_binary_system clears the error, records the file, and hands error.text to read_database. I'm keeping a string-only overload of load_binary_system for callers that just want the line. The GUI caller then tests the kind and appends its own "; leave the phase out in the Phases field". The command-line program probably needs the same treatment so it still mentions --phases; that needs a look. I could have kept a string and let each caller append advice on every failure. But the advice only fits a refused phase, and only a kind field says which failure that is.

In the same header I'm also starting order-disorder support. I'm declaring disordered_part() and build_disordered_part(), and pulling in binary_system.hpp so the Builder can see LoadError. select() drops a chosen phase that is only the disordered part of another chosen phase, and it keeps that phase if it has a disordered part of its own. amendments() refuses a phase that has two disordered parts, naming both TYPE_DEFINITION lines.

Tests should pin down several things. A refused phase's text ends in "is not supported", with its kind, phase, what and line set. The select() errors carry kind other and line 0. The GUI message gets its suffix only for refusals. A parse error from read_database still arrives in text.